The crossover step handler in the EQ editor window turns a spin direction into an EQ step with its own inline ternary chain. That duplicates the direction-to-step mapping used for band spins, so the two can drift apart. Crossover and band spins should share one mapping.

Today crossoverStep compares direction against UpDown::Direction::Up and Down in a nested conditional and falls back to EqEntry::Step::None. The implementation file already has a stepOf(int direction) helper in an anonymous namespace that switches over the same enum and returns the same three results. spinStep probably uses it. The crossover path simply never called it. I want a single translation, so a change to how directions map to steps lands in both places.

I'm making stepOf a private static member of EqEditorWindow and not leaving it file-local. The header then documents it next to spinStep, including the comment that a request without a direction gets no step. The anonymous namespace now closes before the definition. Behaviour should stay identical. Up and Down map as before, and any other value still yields Step::None, which stepCode presumably treats as no movement. A test should pin all three cases for crossover steps on both the high-pass and low-pass sides.